When the updater restarts the installer with elevated rights, an install folder taken from the SDK store can arrive split into several arguments. This happens if the folder contains a tab, a newline or a double quote. Each folder must reach the installer intact as one argument.

Today JoinArguments quotes an argument only when it contains a plain space, and it leaves any quotes inside the argument alone. The elevated start splits the joined line again with QProcess::splitCommand. That splitting treats every kind of white space as a separator and treats a double quote as a quote character. So a folder with a tab or newline breaks into pieces. A folder with embedded quotes, such as one containing `" --evil "`, can also end up as extra arguments. The quoting has to match what splitCommand expects, not just handle the common case of "/opt/My SDK".

In splitCommand's rules, a literal quote inside a quoted section is written as three quotes. So I will quote any argument that holds any QChar::isSpace character or a double quote, and inside it replace each `"` with `"""`. Arguments without either character stay untouched, so ordinary lines like "--autoupdate 1" look the same. The test should round-trip a list through JoinArguments and splitCommand and expect an equal list. It should cover a space, a tab, a newline, an embedded `" ... "`, a trailing quote, and an argument wrapped in quotes.